Computed-taps pixel programs are turned down whenever the steps that feed the output or the tap coordinates read more than 32 distinct constants. Such shaders then miss the fast evaluation path even though nothing in them is otherwise unsupported. The evaluation also spends work filling whole rows with a value that is the same for every pixel, both for constants and for steps that do not vary along the piece. I want these programs accepted however many constants they use, with the same pixel output as today, and without per-pixel copies of values that never change.

Today `analyseTapProgram` gives every operand a row. A step operand uses the step's own row. A constant operand is deduplicated by bit pattern into `out.constants` and gets row `kMaxSteps + k`. When `k` reaches `TapProgram::kMaxConstants` the analysis returns false. `fillTapConstants` fills those constant rows once, and `analyseComputedTaps` calls it after the analysis. `evaluate` then reads `rows[step.x.row]` blindly. A step it judges `same` for the piece is still computed once and then broadcast with `L::set` across its whole row, so later loads find it. The tap coordinates and the four outputs also go through `.row`. So the constant limit, the `kTapRows` sizing of `tapRows_` and the broadcasts all come from one choice: every operand must be a row in memory.

I would rather let an operand say what it is at the point it is read. A constant is `L::set(v.value)`. A step marked `same` is `L::set(rows[step][begin])`, with only that one slot written. A read's channel is converted from the texel words, as now. Anything else is a row load. `evaluate` then takes the `same` array from its caller rather than owning it. Its `source` helper checks `sameOf` before the channel case, and the scalar path uses a small `scalarOf`. For the consumers after `evaluate` (coordinate stores in `computeTapCoordinates`, the packed outputs in `computeTapOutput`) I add a `valueAt` helper that makes the same three-way choice per pixel group. With that, `Value::row`, `constants`, `kMaxConstants`, `fillTapConstants` and `kTapRows` all go, and `tapRows_` shrinks to `kMaxSteps` rows. I considered raising the constant limit instead, but that keeps the per-draw fill and the larger buffer, and only moves the cliff.

The row assignment in the analysis goes away. With it goes the check that rejects any needed step whose op is outside Coordinate, Channel, Negate, Add, Mul, Rcp, Rsq and Saturate. I need to confirm the op set is already enforced earlier in the analysis before dropping it. If it is not, that guard has to stay in some form. The channel-marking loop now only walks steps needed for the output, skipping Coordinate and Channel steps. I should make sure no coordinate step relies on an operand being marked `channel`.

On edge cases: `sameOf` never treats a channel operand as uniform, so a read's channel is always converted per pixel. A Coordinate step that is flat or constant along the piece now writes only `rows[s][begin]`, so every reader must go through `same`. That includes `valueAt` for `tap.u`, `tap.v` and `out[]`. Because `same` is a stack array filled by `evaluate`, each value read afterwards must name a step in the list just evaluated, or a constant. Otherwise its `same` entry is unset. For outputs I rely on `outputSteps` still containing every step `out[]` names, after the `erase_if` of Channel steps without their own row. I should check that those outputs never land on an erased step. The scalar path passes `scalarOf(step.y)` even for unary ops. That is harmless because it is a constant or a same step's slot.

Other code: the pixel stage no longer calls `fillTapConstants` and sizes `tapRows_` by `TapProgram::kMaxSteps`. Any other caller of the removed names, or any code reading `Value::row` or `constants`, must be updated too.

A test should pin down four things. First, a program with more than 32 distinct constants feeding the output is now accepted and matches the interpreter's pixels. Second, outputs or coordinates that are a bare constant come out right. Third, a coordinate constant along a screen row, like v, and steps derived from it give the same results as varying ones. Fourth, spans whose length is not a multiple of the lane width, where the remainder goes through One, pack correctly, at both SIMD levels.